This test file builds its own SNTP client request, sends it into the simulated world, and parses the reply by hand. The shared server-asking helper already does the same job for other tests. Having two copies means they can drift apart. The test should ask the server through the shared path and still check the stratum, the leap indicator, the reference ID and how far the served time is from the true time.

Today `Ask` builds a 48-byte request with mode byte 0x23 and feeds it to `w.app.OnDatagram` from 192.168.1.50. If the sent-datagram count grows, it takes the last reply, parses it with `NtpPacket::Parse`, and pulls out the stratum, the leap indicator, the reference ID (via strnlen over 4 bytes) and the decoded transmit time minus `w.Now()`. `AskServer` in the shared helper header already does nearly all of this and returns a `ServedAnswer` with `answered`, `stratum`, `leap` and `transmit`. The one thing it lacks is `referenceId`. So I'll add a `std::string referenceId` to `ServedAnswer` and fill it with the same strnlen-bounded copy inside `AskServer`. That file then needs `<cstring>` and `<string>`.

Here I'll keep a thin `Answer` that derives from `ServedAnswer` and adds only `transmitError`. Existing assertions on `a.stratum`, `a.leap` and `a.referenceId` then keep working without edits. I prefer this over rewriting every call site to use `ServedAnswer` directly.

One edge case: when there is no reply, or the reply fails to parse, the old code left `transmitError` at 0. The new code must set it only when `answered` is true, so it behaves the same. The tests should still pin down that an unsynchronised server answers with the expected stratum, leap and reference ID, and that the served-time error stays bounded. The local includes `<cstring>`, `<optional>`, `time_arithmetic.h` and `ntp_packet.h` are no longer needed, so I'll drop them.